In the standalone application, the side-chain cannot be used. The processor declares a second stereo input bus for the key, but the standalone player does not use a second bus, and declaring it can leave a mono microphone without its second channel. Users of the application need a way to feed a key signal, and the plug-ins must keep their side-chain bus exactly as they have it now.

Separately, the "MORE CONTROLS" / "FEWER CONTROLS" bar should use the face's dark grey and the orange of its switch LEDs.

Today the constructor always builds the same buses: a stereo "Input", a stereo "Sidechain" that is off by default, and a stereo "Output". In processBlock the key is read from keyBus only. It starts at that bus's first channel in the process buffer, and keyChannels is capped at the lesser of the bus's width and two, and at what the buffer holds. That works in a host that routes a key onto bus 1. In the application, JUCE's player keeps to one bus each way, and the extra declared input only costs a mono device a channel. JUCE's player also hands the processor every input the device opened, so a key on the device's further inputs already arrives in the buffer. Nothing reads it.

My fix is to pick the bus layout per wrapper. The layout has to go to the AudioProcessor base constructor, before the processor's own wrapperType can be asked. So I'll use a static busesOfThisWrapper() that asks juce::PluginHostType::getPluginLoadedAs() whether we are the standalone. The plug-ins keep the main pair plus the disabled side-chain. The application gets only the main pair. I'll keep that answer in a const member, keyFollowsTheMainInputs, so processBlock doesn't query the host type on every block. I could instead declare the side-chain everywhere and adapt the standalone player, but that would fight JUCE's player rather than use what it already delivers.

In processBlock, I'll add a branch after the keyBus branch for the application. It starts at getMainBusNumInputChannels() and takes up to two channels, clamped with jlimit (0, 2, buffer.getNumChannels() - first). With a stereo main input, those are the device's third and fourth inputs. If the device opens only two inputs, the count is zero, and the code after this probably falls back to the main signal as it does when no key arrives. That fallback still needs a look. A mono main bus would put the key's start at the second channel, not the third. That case and the buffer's layout when input and output widths differ also need checking against what the player really delivers. The branch sits behind an else, so I expect the keyBus branch to be skipped when there is no side-chain bus. That bus lookup is also worth confirming.

Other pieces have to change with this. The header comment on sidechainBus should say that only the plug-ins have that bus. The header also needs the new static and the member. The editor's panel call takes the grey 0xff2b2b2b and orange colour pair, which ZoomingEditor::setPanel has to accept.

The tests should pin that the plug-in and renderer paths are unchanged. The renderer's --sidechain, fed a key on PardellAudioProcessor::sidechainBus, has to match a processor given the same layout for stereo, mono, and mixed widths. A hosted plug-in has to match the renderer when keyed. A benchmark that feeds four channels with the side-chain enabled would cover the keyed cost. The standalone branch can't be reached from tests run outside the application, so it probably needs a manual check with a four-input device.